When the game plays a quiet sound effect, such as a bump, a lap signal or a beep, over an engine that is already running, the whole mix briefly drops in level and then creeps back. The game starts each effect at full gain on a fresh channel and sets its real volume immediately afterwards. The driver makes room for the loud start and then recovers only gradually. Quiet effects should leave the rest of the mix at its level. Loud effects should still make room for themselves and stay under -1 dBFS, and every effect should be heard at its own volume.

Today the driver keeps an estimate of the mix from each sounding voice's peak and gain. BalanceMix lowers the listener gain at once when the estimate goes over the budget. It raises the gain again only by MIX_RISE for each MIX_STEP that has passed, capped at what the estimate allows. SetPaused(0) marks the voice as sounding, balances, and only then calls alSourcePlay. SetVolume stores the new gain on the voice, balances, and sets AL_GAIN.

The game's pattern is to start an effect and then turn it to its volume right away. At the start the voice counts at full gain, so the listener gain is pulled down to make room for it. A moment later SetVolume drops the voice to, say, a fifth of that. The estimate now allows the old level again, but BalanceMix only climbs 1 dB per 25 ms step. Because less than a step has passed, it does not climb at all yet. So every quiet effect dips the engine for a few tenths of a second.

There is a second fault in the same path. When at least one step has elapsed, BalanceMix re-reads each sounding voice's state and keeps only those that are AL_PLAYING. A voice being started is still AL_INITIAL at that point, because the call happens before alSourcePlay. That voice gets marked as not sounding and drops out of the estimate just as it is about to be heard. I'll count AL_INITIAL as sounding as well.

For the dip, I want SetVolume to give back at once the level taken for the start, but only when it belongs to that start. I'll remember the last voice started, the listener gain before its start, and the time of the start. If SetVolume comes for that same source within MIX_SETTLE (5 ms), BalanceMix gets the earlier gain as a target it may rise straight to. That is still capped by what the estimate allows, so a loud effect keeps the room it needs. I thought about simply not balancing at start and waiting for SetVolume instead. But OpenAL Soft mixes in updates of tens of milliseconds, and one may fall between the two calls. Making room at start means such an update hears the voice at full gain with room already made, never over the budget. Speeding up MIX_RISE in general would make genuine decays jumpy.

Some edge cases need care. The remembered id is cleared once it is used, so a later volume change on the same channel falls back to the gradual rise. A SetVolume on some other channel does not match the id. After MIX_SETTLE the rise is gradual as before. BalanceMix applies the jump only when riseTo is above the current gain. The regular stepped rise still follows, capped by the target. Startup resets the remembered start along with the voices, since source ids from an old context mean nothing in a new one.

The test should play a steady 441 Hz loop and, after half a second so that a fresh state check happens, start an 882 Hz effect at a given volume. Measuring each frequency in windows of whole cycles of both tones separates them. The tone's peak level should sit near half of full scale. Its dip across the settled part should stay under a per-case limit: close to none for a quiet effect, and only what the room needs for a loud one. At the effect's loudest window, the ratio of effect to tone should match the requested volume.